When the driver opens the printer font dialog and presses OK without changing anything, the program still re-measures the font and rewrites its settings. A size written "10,5" on another machine, or a face this system lacks, can then be altered or even refused as too tall. Confirming the font already in force should keep it exactly as stored, just as Cancel does.

Today choosePrinterFont loops on the dialog. On Cancel it restores `before`. On any font that comes back, it runs `chosen`, then overwrites name, size (through wholeNumber), bold and italic, and goes on to measure and write. So confirming the current font unchanged still rewrites the keys in normalised form. It can also fail the height check on a machine that substitutes another face. The fix is to compare the returned choice with the font as it was before the dialog, read the same way the preset is built: name, wholeNumber(size) against the stored size, and readTruth of bold and italic. If they match, I restore `before` and return Unchanged. I keep that read in one lambda so the preset and the comparison cannot drift apart.

The comparison is against `before`, not the refused font currently in `font`. `chosen` still runs first. In the header I widen the meaning of Unchanged and document the OK case. At the same time readTruth, truthText and fontComplete move into the settings header, and the fall-back font constants are shared with the preview code, which drops its private copies. A test should show that OK on the stored font writes nothing and returns Unchanged, including a stored "true" in lower case, and that a real change is still measured.